The solar image viewer opens only BMP, PNG, JPEG and TIFF files. Most solar observatory data comes as FITS, including gzipped and fpack-compressed files, so users have to convert it first. Opening FITS files directly should be possible, with the header keywords kept alongside the picture.

Today LoadSolarImage checks the file and then hands it to QImageReader. The SolarImage struct keeps the format as "bmp", "png", "jpeg" or "tiff", plus an optional stretch for 16-bit pictures. Qt has no FITS decoder, so the only sensible route is a separate reader, chosen by extension before QImageReader sees the file. That covers .fits, .fit, .fts, their .gz forms, and .fz. Sniffing the content would fail for gzipped files. In the header I note "fits" as a fifth format, add an optional FitsInfo holding the keywords and stretch levels, include fits_header.h, and update the LoadSolarImage comment so it describes the extension rule.

The loader also needs a branch that reports decode errors through the existing refuse path, and the open-dialog filter needs the FITS patterns. A test should confirm that a 16-bit PNG, a plain FITS file stored bottom row first with BZERO 32768, and its fpacked copy all give the same picture and the same disk.